A second launch of the app opens a second host next to the first one, and the two overwrite each other's settings file. When an instance is already running for the user, a new launch should bring that window forward and then exit. If the session has no message bus, the app should start as usual.

Right now show_in_file_manager decides whether the session bus is reachable by checking DBUS_SESSION_BUS_ADDRESS inline. If that variable is unset, it doesn't call D-Bus at all and reports failure from an idle callback, because otherwise GLib would try to start a bus of its own. The single-instance check in GtkShell::create runs into the same question: a GtkApplication registered with no session bus named would trigger that same autostart. I don't want to copy the getenv check a second time, so I'm moving it into a shell function, session_bus_known(), declared in the shell header next to show_in_file_manager. The call site then uses that function and the file-manager behaviour stays as it is.

create needs a third result, HandedOver, and app_main returns 0 when it gets it. Registration can fail, and that failure should come back as the error string. Impl holds the application so on_activate can present the window, and its destructor has to disconnect that handler. Tests should check that with the variable unset the predicate is false and show_in_file_manager still reports false, and that a second launch hands over to the first instance.